When a site update runs after another run has already written to the message panel, its log should first repeat the lines the panel is currently showing and then add its own. Today, runs that report to the shared panel (cover grabbing, web copy conversion, opening the example) keep their lines only to themselves. An update's log therefore misses what the user just saw, and the record of what happened is incomplete.

Right now the window wiring gives the video cover, web copy and example controllers only `site->panel()`. Each of them starts a whole-site run on that panel and sends its lines through a `ProgressRelay`. The site controller has no record of what those runs put on the panel, so a later update cannot reproduce it. I want one list, owned by the site controller next to the panel, that means "lines shown since the panel was last cleared". Every controller that reports to the panel will hold a reference to that list. I am choosing a shared reference over having each controller keep its own copy or hand lines back through signals, because the panel is a single shared surface and its history should live in one place too.

In `wireWindow`, each of the three constructors now receives `site->shownLines()`. The controllers clear the list when they begin a run, because the panel clears at that point. Web copy instead starts the list with its initial checking line. When a run ends, each controller appends the relay's shown texts. The constructors and header comments change to match. A test should check two things: a cover or example run followed by an update produces an update log that starts with that run's lines; and starting a new run resets the list instead of piling up the older run's lines.